The configuration tests spend a whole case pinning the exact wording of the human-readable environment summary. Other tests already check which backend each environment resolves to. We want the suite trimmed of this overlapping check so it stays lean and only guards behaviour that matters.

Today the AppConfiguration tests include a case that sets TARNWICK_ENV to dev and TARNWICK_DEV_BACKEND_URL to a loopback address. It then compares AppConfiguration::summary() against a literal sentence. It repeats this for prod, building the expected text from endpoints(Environment::prod).apiBaseURL. What it really asserts is the phrasing "account environment … at …". The environment-to-backend resolution is probably already exercised by the dev-backend test just above it. So this case mostly freezes a sentence, and any rewording breaks it without any real regression. The same kind of pruning is happening across other suites in this change.

I'll drop the whole case rather than loosen it to a substring match, because a looser check would add nothing beyond the endpoint tests. The URLEncoding tests and the remaining AppConfiguration tests stay as they are. I still need to check whether testing::ScopedEnvironment or any include is now unused in this file. I also need to check whether summary() is still called anywhere. If nothing calls it, it is probably a candidate for removal separately.